Undo and redo break when a record is deleted and then put back. Suppose a record is changed and then deleted, and both are undone. Undoing the change should find the restored record, but it does not. The same goes for an added record that was then changed. After undoing and redoing these steps, the list and the totals should come out right, with no error messages.

Today Replay copies the newest step and runs ReplayStep on it. On kDone it pops the step and pushes the copy onto the other deque. A step that puts a record back can come out of ReplayStep with a different serial, because the restored record gets a fresh one. Every other step in the undo and redo deques that refers to that record still holds the old serial. So when one of those steps is replayed later, it looks for a serial that no longer names anything, and the replay fails.

After a kDone, I'll compare the step's serial with the one it had before the replay. If it changed, I walk both deques of TheHistory() and rewrite every step with the same income flag and the old serial to the new one. Matching on the income flag matters, because income and the other kind probably have separate serial spaces. This is safe because serials only grow, so the old serial cannot belong to any other live record.

I do the rewrite after pop_back, so the step being moved is not touched again. Refused results stay as they are. The test should cover two paths. First, change then delete a record, and undo both. Second, add then change a record, undo both and redo both. Afterwards it checks the records, the list row, totalIncome, and that no messages appeared.